The horizontal address layout decides everything about the paper from its position in the paper list. It treats indices up to 2 as "large type", index 2 as the narrow long envelope, and indices up to 4 as having printed code boxes. It tells landscape from a "横" in the catalogue row text, and chooses printer or preview behaviour from the kind of drawing surface. The code-box positions are also copied between the horizontal and vertical layouts. Reordering the paper list, or drawing a print pass on another surface, silently breaks the layout. The layout should rely on what each paper actually is, and on which pass is running.

Today the horizontal layout builds a small Paper record holding the width, the height, the raw index `sheet.ComboP` and a landscape flag. It gets that flag from `PaperCatalogue::isLandscapeRow(sheet.paperRow)`. Every rule then hangs off the index. `baseSize` scales by 1.2 when `index <= kLongEnvelope4` (2), which covers the two postcards and the upright long envelope no. 4. The fit limit becomes seven tenths of the width only when `index == kLongEnvelope4`. `codeGoesInLine` sends the code into the text when the index exceeds 4, the paper is landscape, or `CheckTalrPos` is set. All of this works only while the catalogue keeps its order. The comments have to explain that paper 3, a sideways long envelope, counts as landscape. That shows how fragile the arrangement is.

The address sheet is changing to carry a `PaperEntry` instead of `ComboP` and `paperRow`. So I can ask the paper directly: `isPostcard()`, `isUprightLongEnvelope()` with `number == 4`, `hasCodeBoxes` and `landscape()`. A small helper `isLongEnvelope4` names the one paper with the wider limit, and both `baseSize` and the limit read it. `codeGoesInLine` becomes `!hasCodeBoxes || CheckTalrPos`. That matches the old rule only if the catalogue gives `hasCodeBoxes` false to every paper that was above index 4 and to the sideways envelope at index 3. I need to confirm the catalogue entries carry exactly that. The vertical layout is switching from `f.P <= 4` to the same flag. The old vertical test included index 3, so I should check whether its behaviour on that sideways envelope changes and whether that is intended. I could have kept the index and wrapped it in named constants, but any reordering would still break them quietly. Asking the entry removes that dependency.

The digit positions in the boxes are duplicated. Both layouts hard-code the 15 pt size, the 12.5 mm top, and the offsets from the right edge: 56 plus 7 per box for the first three, 34 plus 6.66 per box for the last four. The vertical sender boxes hard-code 137 mm and a 4.1 mm pitch. I'll move these into one shared header of constants and position functions, and have both layouts call them. The formulas must stay identical, so nothing moves on the page. The preview shift is 5 mm and the printer shift 8.5 mm, which puts the printed digits 3.5 mm further left.

The second problem is how the pass is chosen. `drawCodeBoxes` picks the shift from `surface.isPrinterPage()`, and both layout functions prepare their lines only when `surface.isPreviewPage()`. That ties behaviour to the surface type, yet the real distinction is the pass. The preview pass prepares texts and fits sizes into the measuring slots, and the print pass reuses them. `LayoutContext` is gaining a pass field that defaults to Preview, plus `isPreviewPass`/`isPrintPass`, so I'll read those instead. Because of the default, every caller that runs the print pass must now set the pass to Print. Otherwise the printed digits land 3.5 mm off, and the lines get re-prepared and refitted. I need to check each call site.

The Paper struct now holds a reference to the entry, so `sheet.paper` must outlive the pass. It is a member of the sheet the context already references, so that holds. The old `Q_ASSERT_X` range check on the index no longer means anything and goes away.

Tests should pin these points:
- The 1.2 factor applies to both postcards and the upright long envelope no. 4, but not to its sideways form.
- The 0.7 limit applies only to the upright no. 4.
- `codeGoesInLine` agrees with the old index table for every catalogue entry.
- `digitLeftMm` returns the old values for boxes 1 through 7 at both shifts.
- A print pass drawn onto a preview-type surface still uses the printer shift and skips line preparation.